Two things in input reading and saving need fixing. When reading the inputs fails, the user sees only the one error box, and the warnings gathered before the failure, which often name the real cause, are never shown. If a source file cannot be read, the whole reading stops, even when the data records carry their own positions and need no sources. Saving the project also always rewrites both statistics files. That can overwrite good files with a survey that was never read from the saved inputs, or that has no results at all.

Today LoadInputs requires `sourcesRead || usedFiles_[kSourcePage].empty()` before it goes on to the receivers and the data. So a non-empty source list that fails to read ends everything, even though InputsNotReadyText already accepts no sources when some data format gives positions. I want to pull that test out into SomeDataFileGivesPositions and use it in both places. A failed source step then falls through when records carry their own positions. The exception is when the user declined the SPS revision question: that is a choice, not a read error, so I track it in sourcesDeclined_. Sources read in part would match records wrongly, so I clear sources_ on failure. When this fallback happens, a warning goes first in warnings_. It names the file in sourceFileNotRead_, or falls back to "The source files" when the reader did not record one. When no positions turn up in the data, the "No source files selected" box only makes sense if the list really is empty. Otherwise the source reader has already reported its error.

The header comments change to match: the Warnings window now shows the warnings whatever ended the reading. The tests should pin this down. A stopped reading must still hand its warnings to the hooks, with the stop message first. A duplicate-sources case should show both its boxes in order, plus the warning that names the cause.

For saving, WriteStatisticsAfterSave gains a per-file StatisticsToWrite(kind) check. A file is written only when readSignature_ matches CurrentInputsSignature(), so never for inputs that were not read or have changed since. If the survey has no results and the file on disk was saved for other inputs, the file is left alone. A file that is left alone counts as done, so it does not keep the project modified.